Analysing long training histories one after another still costs an allocation or buffer work for every stored date text in the day series. Date texts are short and fixed-length, so the series should hold them cheaply without per-entry heap strings. Results, output and comparisons must stay exactly the same.

The day series keep their date texts as std::vector<std::string>. SeriesWriter already works around the cost by copying into the old string in place when lengths match. Even so, every entry is a separately allocated string, and building a fresh series such as the all-days one in linearFillAllDaySeries allocates per day. I'm switching Series::DateText to a small inline text type, ShortText. That is simpler than keeping the in-place copy trick, and it also removes the cost for new series. SeriesWriter::push then just assigns, taking either a ShortText or a string_view.

In linearFillAllDaySeries, the first entry comes from done.DateText[1]. The other branch of the ternary is formatStoredDate's std::string, so the first entry needs .str() to give both branches one type, and I emplace it. The done.DateText[j] == all.DateText[i] matching must still compare text exactly. dayRows needs .str() where it falls back to the raw text. The remaining callers should be checked for the same fix. Tests should pin down that filled series dates and matched counts stay the same, and that a non-date text longer than a stored date still round-trips. The inline capacity of ShortText needs a look for that case.